The main window's layout handling is packed into MainWin: geometry and splitter restore, minimum sizes, saving on close, and fitting table columns to their headers. That makes the window class large and the behaviour hard to reuse or follow. Move it into its own self-contained piece without changing what the user sees.

Today MainWin does its layout work itself. restoreWindowLayout sets the splitter's stretch factors and restores the saved window state, probably through QSettings. updateMinimumSizes keeps the panel and chart from getting squeezed. showEvent places the splitter once, using the splitterPlaced flag. eventFilter follows the panel's rows as they settle their widths, and closeEvent probably saves the layout. The static fitColumnsToHeaders widens table columns and turns off the tables' scroll bars. None of this touches the chart logic, yet it fills the header and source with overrides, a state flag and includes such as QScreen, QSettings and QHeaderView.

I'll move it into a separate WindowLayout object that the constructor creates with the window, the main splitter and the config scroll area. It can watch the window through an event filter it installs itself, so MainWin drops closeEvent, showEvent, eventFilter, both helpers and splitterPlaced. It keeps resizeEvent, which still does other work. I need to check that everywhere fitColumnsToHeaders was called now reaches the new home, and that stored settings keys stay the same so existing layouts still load. A test should check that geometry and splitter sizes round-trip and that the panel's width is set only on the first show.